An SVG export whose embedded source holds nothing but whitespace that includes a vertical tab is still read back as a real source. A PNG export with the same text is treated as having no source. Whether an export "has a source" should not depend on its format. Whitespace-only source text should count as blank in both, using one rule, so that importing or reopening an export behaves the same way either way.

Today each reader keeps its own private `isBlank`. The PNG reader's version rejects space, tab, newline, carriage return, form feed and vertical tab. The SVG reader's version is built on its local `isSpace`, and that one knows only space, tab, newline, carriage return and form feed. So `<metadata id="lumbra-source">\v\f\n</metadata>` passes as non-blank in `readSvgSource`, while the same bytes in a PNG text chunk give `std::nullopt`. I could just add `'\v'` to the SVG `isSpace`. But that function probably has other jobs in markup scanning, and keeping two hand-written lists in sync is exactly what let them drift apart. Instead I'll drop both `isBlank` helpers and have both readers ask whether `trimAsciiSpace(text)` is empty, pulled in from `model/ascii_text.hpp`. That gives one definition of blank. I still need to confirm that its whitespace set includes vertical tab and form feed, since the new behaviour depends on it. `isSpace` stays in the SVG reader for its other uses.

Edge cases: the check runs after XML character decoding or CDATA extraction. So a decoded text that ends up as only whitespace still counts as blank, and invalid character references that decode to nothing also leave an empty result. The SVG test table should gain a case with a vertical tab, form feed and newline that expects `std::nullopt`, next to the existing "blank" case. A neighbouring preferences test only gets reformatted.